A game replayed from a code whose letters were already played still enters the table of the ten best scores. That lets a player learn the letters and then score unfairly. A game of letters already seen should stay out of the table, and the player should be told why at its end.

The chronicle follows the game under way, the games waiting to be written, and the last one finished, and it hands finished games to the archive. Today nothing can answer whether a code's letters have been seen. I give the chronicle a CodeJoue that checks each of those places and then asks the archive, which gains a matching virtual. The game under way counts only if Jeux() is not empty, meaning a round has been drawn. A freshly started game whose letters nobody has seen yet should not count against itself.

The letters come from the first seven characters of the code. Codes written by an earlier version may end in a different check character, so I compare left(7) and not the whole text. I also skip games with an empty code. The SQL side uses substr(CODE, 1, 7), and the test archive needs an override too. Tests should cover a stored code matching despite a different eighth character, and a replayed code being unclassable while a new game stays classable.